In the file list, if a rename is cancelled with Esc, the form keeps thinking a name is being edited. Pressing Enter on the selected row after that should clear the stale editing state and open the row on the first press. The S key should open the sort dialog. Tests should cover both.

The existing test checks that clicking a row clears EditingName, but nothing covers the case where the flag is still true after an Esc-cancelled rename and the user presses Enter. I want the first Enter to both clear EditingName and launch the selected entry. It should not just clear the flag and swallow the key, which would make the user press Enter twice. The key handler in TForm1 probably needs a look so that it treats the stale flag as already finished rather than as an active edit. To test this, I set EditingName by hand on FILE.TXT, press Return, and assert that the flag is false and that RecordingLauncher recorded exactly one start.

Separately, pressing S should show TSortForm modally. The test scripts a cancel response, calls createDialogs on the form, presses S, and relies on the script verification to confirm that the dialog was actually shown. This needs the AppWindows header, which is probably where createDialogs is declared.